A select-list alias read in its own block's WHERE, GROUP BY or HAVING should fail with ORA-00904 when no column has that name, as it does in Oracle. Today such a query runs, because SQLite resolves the alias to the item's value there. Applications tested against this layer then break on real Oracle.

This header declares the dialect checks: unsupported_construct and grouping_error return an Oracle error number from the token list. Neither one notices an alias read where Oracle reads only columns. SQLite falls back to an alias when no column has its name, so "SELECT N * 2 X FROM P WHERE X > 1" compiles. Finding the columns of FROM from tokens alone is hard: tables, views and subqueries all supply them. So I declare a function that returns a probe text instead. In that text, each alias that its own block's WHERE, GROUP BY or HAVING reads is renamed. If that block has an ORDER BY, it is dropped, because ORDER BY may legally use the alias. The function also reports the original names. The caller compiles the probe, and if SQLite answers "no such column" with one of those names, it raises ORA-00904. If nothing is renamed, the function returns "" and there is nothing to probe.

Some edge cases must still pass. "SELECT N * 2 N" aliases the item with a column name, so a WHERE on N still finds the column. An item that only restates its own column, such as "X X" or "P.X X", is not renamed. An outer query reading an inner block's alias is fine. The alias is still caught inside a subquery. The translation needs to carry the probe text and the aliases, and compile must run the check. The tests should cover the WHERE, GROUP BY, HAVING with ORDER BY, and nested forms, and the legal ones.